The core engine class still carries the debug fast-forward target itself, apart from the debug tag handling that owns the rest of the debug state. The Lua debugSkip binding should set its target through that debug handling, as other callers now do, so the core class gets smaller and debug behaviour lives in one place.

CLua::DebugSkip resolves its argument three ways: by block index, by a line number matched against the blocks of the caret's current scenario file, or by a label found with FindLabel. When one resolves, it calls m_owner->SetDebugSkipTarget; otherwise it falls through to ReportError with kSkipTargetMissing. The setter sits on CVelisto while debug mode, level and console output are being reached through GetDebugTags() in the neighbouring Lua files, so this binding is one of the places still tied to the old core setter.

I switch all three paths to m_owner->GetDebugTags().SetSkipTarget and include tags/debug_tags.h, leaving the resolution logic and the error path as they are. I don't wrap it in a forwarding helper on CVelisto; that would keep the duplication this move is meant to remove. The tests that set the skip target directly need the same update. The LuaScriptMethodsTest case still reads core.GetDebugSkipTarget(), so that getter has to keep reporting what the debug tags hold; it pins down that index, line and label arguments each land the expected target.